The company selector lookup in Empresas_del_selector states its query twice: once for the filtered case with a search term and once for the unfiltered case. The two calls to Lee_con_comienzos are otherwise identical. This duplication makes the function harder to read and easy to let drift apart. It should be written once, with no change in behaviour.

Empresas_del_selector picks between two full calls to Lee_con_comienzos with a ternary on `buscado`. The only differences are the SQL text and the bound values. When a search term is present, a WHERE clause using `contiene(nombre, ?)` is appended and the converted term is bound. Otherwise the query selects every row of `entidades` with no parameters. The table name, the `{"nombre"}` column list and `largo_a_la_vista` are repeated in both branches. Any later edit to one branch risks missing the other.

I will build the SQL string and the values vector once, each chosen by `buscado`, and call Lee_con_comienzos a single time, iterating directly over its result. I prefer this to extracting a helper or keeping the named `filas` vector, because it keeps the conditional parts small and visible and leaves the shared arguments in one place. I should probably confirm that Lee_con_comienzos accepts a std::string for the SQL and a std::vector<std::string> for the values, since it was previously given literals and brace lists. The loop over a temporary in a range-for is fine, because the temporary's lifetime is extended. A test should check both cases: with no search term every entity is returned, and with a term only names containing it are returned, with the same ids and display text as before.